A comment in the LoadStudySet failed-load test cites "issue 24, fault 15". Anyone reading the test without that tracker has no way to follow it. The comment should state only the behaviour being checked: the failure message names the file by its path as given, folder included.

In AFailedLoadNamesTheFileAndKeepsTheStudyInMemory, each case loads from prefix + ".d01". It checks that the watchdog did not fire and that result.ok is false. It then expects result.message to equal dir.path() + "/" + c.expected and checks both the progress callbacks and that the study still matches its earlier copy. The comment above the message check explains the intent well but ends with a parenthetical reference to an issue and fault number. That reference means nothing to a reader of the test on its own, and it may go stale.

I'm keeping the sentence and dropping only the parenthetical, because the rest is the useful part: it says why the expected message carries the directory. The assertions stay exactly as they are, so the test still pins down the full-path message, the progress sequence and the untouched study. Other comments in the project probably cite the same tracker numbers and are worth a look, but that belongs to those files.